When the net intestate estate amount has more digits than a money amount can hold, the tool should reject it as undecodable input. It should exit with status two and print a message naming `netIntestateEstate`, with the usual "Enter a valid dollar amount" guidance. It should never silently overflow or accept the figure.

The undecodable-input test already covers a malformed amount like "5e5" and expects the error to mention `netIntestateEstate`. But a string of 44 nines is all digits, so it probably passes the format check. It then either overflows whatever integer type holds the amount or fails somewhere with a message that does not name the field. The money parsing needs a look: the digit-count or range check should sit where the string becomes an amount, so an oversized value is reported exactly like any other invalid dollar amount. I don't want a separate overflow error path.

I'll add a case to the existing table rather than a new test. It reuses `survivorsJSON` and swaps the "500000" literal for 44 nines. It checks the full message "netIntestateEstate: Enter a valid dollar amount (e.g. 1234567.89)", not just the field name, which pins that the field path and the user-facing guidance both appear. Exit code two is presumably already asserted for every row by the shared test body.